The POSIX and Windows platform backends each carry their own identical copy of the text-truncating helper and of libraryLoad, which just forwards to libraryLoadExplained. Keep a single copy of each, shared by both backends, so a fix to one cannot drift from the other.

Right now this backend file and the Windows one each define copyText in an anonymous namespace. In both, it returns at once when size is 0 and otherwise copies at most size minus one bytes, then writes the terminating zero. Each file also defines libraryLoad as a call to libraryLoadExplained with a null reason buffer and size 0. The code is byte-for-byte the same in both files. The project already has a shared backend.h and a common source file that holds copyLocalTime for both backends, so these two belong there as well.

I move copyText into the shared file in namespace platform. It can no longer sit in an anonymous namespace, because it now has to link across translation units. I declare it in backend.h, which needs cstddef for size_t, and include backend.h here. The shared file needs cstring for strlen and memcpy. libraryLoad also moves there. Its behaviour does not change, since each backend still supplies its own libraryLoadExplained. I should check that no other file defines copyText as well, because that would now clash at link time. A test should cover truncation, an exact fit, size 0, and libraryLoad returning the same result as libraryLoadExplained.